When the tree list is asked to cancel its mouse modes while a cell editor's drop-down list is open, the list stays open. The cancel should close the open list or calendar as well, and the cell should stay in edit mode.

Today the tree's WndProc handles both WM_CANCELMODE and CM_CANCELMODE by calling CancelMode() and passing the message on to TCustomgxContainer. Nothing reaches the in-place editor. A pick editor that is dropped down keeps its popup open, even though a form-level cancel is meant to clear every transient mouse state. The editor already knows how to close its own popup when it gets CM_CANCELMODE, so I forward only CM_CANCELMODE to editor_, with the same WParam and LParam, and only when an editor exists. WM_CANCELMODE stays out on purpose, because the editor window may get that one itself. Ending the edit is the wrong fix: the cancel is about mouse modes, not about throwing away what the user typed. In the existing test, after Escape closes the list, I reopen it with Alt+Down and send CM_CANCELMODE to the tree. The test should check that DroppedDown() is false and that Editing() is still true.